Every nested transaction scope sends a SAVEPOINT to the database as soon as it opens, and a RELEASE or ROLLBACK TO when it ends, even when the scope only reads. Common units of work are read-only: filing a document that is already in the folder is one. They still pay for these extra statements. Savepoint statements should go out only for nested scopes that actually write. Undoing a scope must still discard exactly what it wrote and keep what its siblings and enclosing scopes wrote. Writes issued through the query and scalar paths have to be covered too.

Right now begin() sends SAVEPOINT level<n> eagerly for every nested level, where n is the depth before the increment. commit() releases level1 only when it closes the second level. Deeper levels are left open, because releasing or rolling back the enclosing savepoint ends them anyway. rollback() on a nested level always sends ROLLBACK TO and RELEASE for that level; judging by how it names the level, the depth has already been decremented by then. So a scope that reads and commits costs at least one SAVEPOINT, and one that reads and gets undone costs a SAVEPOINT, a ROLLBACK TO and a RELEASE, all for nothing. Separately, guardWrite only does something for a write outside a transaction, and query() and scalar() never call it.

The fix is to defer each nested level's SAVEPOINT until the first write inside it. I'll count how many nested levels have had their savepoint sent, as m_savepointsSent, meaning level1 up to that number. guardWrite becomes the hook. It returns early for read-only statements. In autocommit it keeps checking the file. Inside a transaction it sends every pending savepoint. They have to go out outermost first, for all levels up to depth minus one, not just the innermost. If only the innermost were sent, rolling back an enclosing scope would find no savepoint of its own name, or an older one from a sibling. To cover writes that come in through query() and scalar(), both must call guardWrite after prepare. That also gives them the file check in autocommit, which they should have had.

Writes can arrive through the SQL object, and its statements may not be allowed to set savepoints under the authorizer's guard. The savepoints belong to the library, though. So while sending them I switch the guard off and restore its previous value with a scope guard, so an exception from execute can't leave it disabled.

The bookkeeping has to follow each exit. Opening the outermost transaction resets the count to zero, and so do COMMIT and the outermost ROLLBACK. Committing the second level sends RELEASE level1 only if it was sent, then resets to zero. Committing a deeper level still sends nothing, but lowers the count to at most depth minus two. The next sibling at that level then sends a fresh savepoint of the same name, and ROLLBACK TO finds the most recent one, so earlier siblings' writes survive. A nested rollback acts only if its own level's savepoint went out. It then rolls back to it, releases it, and sets the count to the level below. If the savepoint never went out, that scope wrote nothing and there is nothing to undo. The declaration and a comment explaining the read-only case belong in the header.

One edge case needs care. A reader scope that is undone right after a writing sibling committed must not roll back the sibling. After the sibling commits, the count has dropped to below the reader's level, so the reader's rollback is a no-op. That is correct.

The test should trace statements through nested SqlTransaction scopes: an outer scope that writes, a middle one that may write, an inner scope A that may write and then commits, and an inner scope B that only reads and then either commits or is undone. It checks the surviving rows, that no transaction is left open, the number of SAVEPOINTs, that there is no ROLLBACK TO, and exactly one RELEASE whenever any savepoint went out. Reader-only scopes should cost zero savepoints whether committed or undone. A writing A inside a silent middle needs two, because the middle's savepoint goes out with A's first write.